Callers of the field services and the player-files interface must pass a directory name like "savegames" or "data", and for statistics an extension like ".cfg", every time they want a player's file. Each caller repeats layout details the file-naming code should own, so one wrong string silently scatters files. Callers should name only the player (and mode, for saves).

Today GameFieldServices::savedGamePath takes a directory, player and mode and forwards them to savedGameName. getPlayerFilePath takes a directory, player and extension and forwards to playerFileName. So PlayScene passes "savegames", and StatsManager passes "data" and ".cfg". The test fakes rebuild paths by hand, and a couple of them call compat::userDataPath themselves, one makeSafeFileName too. That puts the folder layout in every caller and every fake. The naming helpers in runtime/streams/PlayerFile.h should own it instead.

I'll narrow savedGamePath to player and mode. The general getPlayerFilePath becomes a purpose-named statisticsPath(player), and the two forward to savedGameName(player, mode) and statisticsName(player). I could keep a generic accessor with defaults, but only statistics uses it. A specific name lets the interface document which file it means.

The overrides in this header, the PlayerFiles interface, StatsManager::filePathOf, PlayScene, the fuzz harness and the test fakes all need updating. The fuzz setup now creates the folder of the name statisticsName returns and maps it through hostPath, rather than hard-coding a data directory. The ConfigFileTest case should still pin the outcome. An unsafe player name like "A:b c" must end in \savegames\A_b_c_CLASSIC.sav, and "x/y" must end in \data\x_y.cfg. Naming alone must create no folder.